Two test suites each spell out the same worked-example product settings field by field: the UpdaterIniRun fixture and the byte-for-byte updater.ini test in WorkedExamples. The lists have already drifted. One sets Name and AppEdition, the other does not. A change to the example would have to be made twice. The worked example's settings should live in one place that both tests share.

Right now the SetUp of UpdaterIniRun fills Request.Settings by hand with seventeen fields: name "Sample Editor", edition "Home", the main-executable method, "Update.txt", admin required, 32-bit, the updater-title, change, auto-check, silent and smart-notification flags on, downloader and ReplaceMainExe off, frequency 2, smart method 1, English. The WorkedExamples test builds nearly the same TProductSettings but leaves Name and AppEdition empty, because the user types them. The only other real difference between the two is the main executable path, which each builds differently. So I'll put a helper in the shared worked-example test header, next to kWorkedUpdaterIni, that takes the main exe path as a u16string and returns the full settings.

The helper should carry Name and AppEdition, because UpdaterIniRun needs them. WorkedExamples then clears both before ApplySettings, so the typing in Edit1 still matters. Each test keeps its own flow. The header needs core/ProductSettings.h and <utility> for std::move. No assertions change. The existing byte-for-byte comparison against kWorkedUpdaterIni and the UpdaterIniRun expectations should keep passing unchanged, which shows the field values moved over exactly.